Saving an ID3v2 tag rewrites the comment and lyrics frames even when the user never touched them. Their line ends get turned into CR LF, and a trailing CR LF is added. Described comments such as iTunNORM can be taken for the main comment and then overwritten. Untouched frames should be saved exactly as they were read.

Today MemoText splits the memo text on newlines and appends CR LF after every line. So "Line 1\nLine 2" read from a tag comes back as "Line 1\r\nLine 2\r\n", and SaveID3v2 always passes that to SetComment and SetLyrics. Also, MainCommentIndex falls back to 0 when every comment has a description, so a technical comment shows in the memo and gets replaced. I want MemoText to join the lines with CR LF and add nothing after the last one. I also want a MemoEdited helper that loads the read frame into a scratch QTextDocument and compares its plain text with the memo's. That makes the comparison use exactly the same normalization the memo applied when it showed the frame. Only an edited memo gets written.

MainCommentIndex should return -1 when no comment has an empty description. Then GetComment returns empty and SetComment appends a new frame. I still need to check that GetComment actually handles -1. The lyrics file writer still wants CR LF after every line, so SaveLyricsToFile adds the final one itself. The test should pin that described comments are never the main one, and that a typed comment goes at index 2 with an empty description.